Before the first map is chosen there is a game without a map, and today it can be saved and autosaved like a real one. Such a file has no map to resume. Saving and autosaving should refuse anything but a game on a map that is not finished. Loading should reject a saved file with no map name as damaged.

Right now `saveGame` refuses only when `running_` is false, when there is no `playerFirm()`, or when `dataFiles_` has the wrong count. The game without a map that exists before the first one passes all of those checks, so it gets written out. Loading then accepts it, because `usableMapName` only rejects names containing a slash, a backslash or a NUL, and an empty string contains none of them. My fix is to refuse an empty `mapName_` when saving and to treat an empty map name as damaged when reading. I also want a single predicate, `inProgress()`, meaning running, on a map and not finished, that the front end can ask instead of repeating the conditions itself. The front end probably has to switch its autosave and save-menu checks over to it, and that still needs a look.

Tests should cover several things. A fresh `newGame` with default setup should report `running()` true and `inProgress()` false. Its save should return `kRefused` and leave no file behind. A real game should report `inProgress()` true. A saved file whose map name is stripped out should be refused with "section 'game' is damaged". I should also update the `saveGame` comment to say the refusal covers a game that is not on a map.